If the user closes a question bank window with its close box while the Refresh busy animation is playing, the refresh carries on against a window that is already gone. It may reopen or touch the closed window. Closing mid-refresh should close the window for good and drop the rest of the refresh. This applies whether the refresh comes from the Refresh button or from picking a lesson.

Today RunRefresh shows PBar1 and runs ProgressDelayLoop, which lets events through, including the window's close box. After that it always goes on: it refreshes Adodc1, hides the bar and sets CountLAB. ChooseLesson then enables controls by row count and sorts the recordset. Form_Load and SSTab_Click call ChooseLesson and keep going afterwards as well. All of that work runs on a window the user has already closed, and touching its widgets may show it again.

My plan is to take a QPointer to Widget() before the animation. Afterwards, RunRefresh checks three things: the pointer is still alive, IsLoaded() is still true, and Widget() is still the same window. If any check fails, it returns false. ChooseLesson passes that false up, and Form_Load and SSTab_Click return early when they get it. A plain flag would not be enough, because a new widget could exist after a close and reopen, and the widget itself may be deleted. The test queues a close with a zero-delay single shot. It then starts a refresh from Cmd_Refresh, and also by choosing a different lesson. It expects IsLoaded() to be false for both bank kinds.